Two test files each carry their own copy of a helper that turns a UTC date and time into Unix seconds through the C library. The copies can drift apart. The tests should share one reference helper from the common test support code, so there is one definition to maintain.

In this test file, `utc` fills a `std::tm` and passes it to `timegm`, then returns the result as a double. The date-time tests hold a second copy of the same body that returns `std::int64_t`. I am moving that body into the shared testing support as `utc_seconds`, declared in the header with the same default arguments and returning `std::int64_t`. The support source then needs `<ctime>`, and the header needs `<cstdint>`.

Here I keep the local `utc` because the tests in this file expect a double. It becomes a thin cast over `qel::testing::utc_seconds`, so no call site changes. The date-time test drops its copy and calls `utc_seconds` directly. Its `real_utc` wrapper stays. The old comment moves to the shared declaration. Behaviour should be identical, so the existing expectations, including the 2200 readings, must still pass unchanged.